Screen reader users (Orca on Linux) miss much of the exam window today. Changes such as the time left after Start or the total after Score are not read out unless the focus happens to be on them. The paper's tab row mixes its tabs with the pages' widgets, so a tab's position is counted wrongly, and reaching or moving along the row does not land on the tab. The document has no caret to follow and no quick way between headings. Users should hear these changes wherever the focus is. Tabs should behave like a notebook's tabs. H and Shift+H should move between headings and say each heading's level. The accessibility tests should check all of this.

The accessibility test now records each event as an object, a type and a child, and asserts with sawEvent. That is enough for focus and selection. It cannot tell what was announced. Announcements are going out as a Notification interface that fires ObjectShow with the message as its Name, because Qt 6.4 has no announcement event. There is one such interface per window and each new message overwrites its text, so asking for the text afterwards would give only the latest message. I have to read the text at the moment the event arrives. So record will keep the Name whenever an ObjectShow comes from a Notification. A small told() helper will list those messages in order.

Messages are not sent at the same moment as the key press that causes them. Tab focus is told from a zero-delay timer, for instance, and pages are built one at a time once the bridge is active. Checking right after the key press would make the tests flaky. So waitToBeTold will poll with QTest::qWaitFor, up to 3000 ms, until the message appears. Caret and focus checks that happen synchronously can still use sawEvent directly.

For the tabs, the row should hold only the tabs. Its child count should equal paperCaptions.size(). Each tab should have exactly one child, its page, and that page should report the tab as its parent at index 0. The figure on page 1 should sit under that page. When the focus reaches the row, a Focus event with child 0 should follow. Pressing Right should give child 1, and the focused accessible's name should become the second caption. Tab then goes to the figure. That changes the existing focus-walk test too. After the last tab is selected, Tab now stops on picture(24) before cmd得点, and Shift+Tab passes back through the figure on its way to stbVarn, so I will add those assertions.

For announcements wherever the focus is: Space on Start should tell "あと 0:01 分". The clock label should be a StatusBar whose Name is that same text, so it can also be read on demand. Score on an untouched sheet should tell "得点 0 点" and leave that text as the Score button's Description. The edge cases are the empty states. Once scoring has emptied the clock, its Name should be empty rather than a bare pattern. Clicking Start again should clear the button's Description. I will also assert that the window logged no errors.

For the document, the test needs the headings in source order, and documentIsReadAsHeadingsAndParagraphs already extracts them with a regex. I will move that extraction into a sourceHeadings helper so both tests share it. The explicit check for an empty source can go, because the existing size check on the headings catches that anyway. The new test will check several things. Focusing the document puts the caret at 0, and Down moves it and fires TextCaretMoved. After Home, the caret probably sits on the first heading already, so three H presses should reach headings 1 to 3. Each should be told as the trimmed block text followed by "見出し レベル" and the level. Shift+H should step back to heading 2. From Home, Shift+H should leave the caret at 0 and tell "前の見出しはありません".

The test casts Scriptlet1 to DocumentView and uses the caret's block, so it needs DocumentView.h and QTextBlock. Comparing text with simplified() matches how the helper normalises runs of white space. The key bindings, the status role and the announcement code live in the other files, and their behaviour must match these expectations exactly, including the message texts.